Today the program links libpq directly, so a missing or broken PostgreSQL client library keeps it from starting at all, even for `--version` or for a file catalogue that never talks to a server. The client library should be needed only when a PostgreSQL catalogue is opened. When it cannot be loaded, that should fail with a single clear line naming the library and the reason.

In this store file, Snapshot asks PQtransactionStatus, and DataVersion drains notifications with PQconsumeInput, PQbackendPID, PQnotifies and PQfreemem. All of these resolve against libpq-fe.h and the linked library, so the dynamic loader has to find libpq before main runs. I am moving every libpq call behind a runtime-loaded table reached through LibPq(). The same rewrite is needed in Pq.cpp, PostgresFillTransaction and probably any other file that includes libpq-fe.h. The build must also stop linking libpq directly, which still needs a look. The one real load check goes in PqConnection::Connect. It calls LoadedLibPq() and returns a failure carrying the loader's error. Because every other call follows a successful connection, the call sites here can use LibPq() without checking again. Snapshot and DataVersion only ever run on a connected db_, and I still need to confirm that.

Tests should place a libpq.so.5 that is not a shared object first on LD_LIBRARY_PATH. With that in place, the desktop program must still print its version, and a file catalogue must still list discs. A server location must exit 1 with exactly one line on stderr, naming libpq.so.5 and the broken path, before any connection is tried.